The "(none)" marker in the profile comparison and the radio backup error messages are meant to be translatable, but they probably do not reach the translation files under their proper contexts, "ProfileComparison" and "RadioBackups". Translators then cannot translate them, and users see English text. These strings should be extracted under their own contexts.

Both files define a file-local free function named tr(const char *) that passes its argument to QCoreApplication::translate with a fixed context. At runtime the lookup context is correct. The problem is extraction. lupdate probably sees tr("...") in a free function and cannot tie it to the context string hidden inside the helper, so it files the message under the wrong context or skips it. Inside the helper, translate receives a variable, not a literal, so lupdate cannot pick the text up there either. A local function named tr is also easy to confuse with QObject::tr.

The fix is to make every translatable text appear as a literal in a call whose context is written out. In the comparison file the only such text is "(none)". I plan to replace the helper with a small function that returns the translated "(none)" from a literal translate call. It is used in shown() and in both summary branches, so the text stays in one place. In the backup file each message is distinct, so I will write out the full QCoreApplication::translate("RadioBackups", ...) call at each site and drop the helper. The English output and the .arg substitutions must not change. Any other file with the same tr helper pattern still needs a check. A check should confirm that regenerated translation files list these strings under both contexts, and that the untranslated text still reads "(none)" and the same error messages.